When a translation pack already on the shelf fails to load, the refusal message says the pack was "not added" (افزوده نشد) when it should say "not read" (خوانده نشد). The reader patches the wording by string replacement, and the command line shows the wrong wording. Both should say "not read", and a test should hold that.

Today PackRefusal always builds «name» افزوده نشد: followed by one line per problem, plus a count of further problems if there are more. That wording fits a pack being refused when it is added. For a pack that is already kept and fails on Load, TranslationsPart::Lines runs QString::replace on the finished text to swap in خوانده نشد. That edit depends on the exact phrase, and it only exists in the GUI. ChooseNamed in the CLI has no such edit, so it reports "not added" for a pack that was only being read. I would rather have the function pick the verb itself. So I'm adding a kept flag that chooses between the two phrases, and both callers pass true.

Other callers of PackRefusal, probably the add path, also need updating to the new signature, and they should pass false. In the shelf test I'll keep the Load result for the Broken pack and check that its message begins with «Broken» خوانده نشد:, then a newline, then سطر. That confirms the verb and that a problem line comes right after the header.